Error sites in the value and datastream code throw SQLError and PlatformException with bare integers like -8, -44 and 8. Readers can't tell what a code means without looking it up, and typos go unnoticed. Call sites should use readable named codes, and the numbers, SQLSTATEs and platform mappings must stay exactly as they are.

In this file, raiseNoConversion throws SQLError with -8, raiseInvalidUtf8 throws with -44, and Value::readItem throws PlatformException with kind 8 when arrays nest past MaximumArrayDepth. These values mean a conversion error, invalid UTF-8 and malformed data, but nothing at the call site says so. I switch them to SqlCode::ConversionError, SqlCode::InvalidUtf8 and PlatformKind::MalformedData, which hold the same integers. The messages stay unchanged, and so do the clear() call and the depth check. The sibling files (Value assign/append, DateUtils, coercion, blob) get the same treatment. That keeps the whole codebase consistent, so no bare literal survives next to a named one.

I keep the names as plain ints rather than a strongly typed enum. The SQLError and PlatformException constructors take ints, and the mapping and SQLSTATE lookups are keyed by int, so the public signatures don't have to change. A test should check that each name equals the number it replaces. It should also check that every code's SQLSTATE and every kind's mapped code still match the table, so the switch cannot change behavior.